Two test helpers each carry their own copy of the logic that matches addr2line's demangled function name against a stored class and routine. The copies have already drifted in their comments. The matching rule should live in one shared place so both test suites apply the same rule.

Today SameRoutine in this file takes a TEmbeddedLocation. Another test file has a SameRoutine that takes a CodeLocation. Each one splits the demangled function with SplitDemangledName and compares routines with template arguments stripped. It accepts the match when either the stored owner type or the parsed last qualifier is empty. Otherwise it compares the innermost part of the stored class, which may be nested like "Outer::Inner" or cut short, against the last qualifier.

I am moving that body into the testing namespace, next to WithoutTemplateArguments. It will take the stored class, stored routine and function as plain string_views, so it does not depend on either location type. Both local wrappers then just forward ownerType and routineName. Keeping the wrappers means the call sites don't change.

The behaviour must stay identical in three places: the empty-class shortcut, the empty-qualifier shortcut, and the template-argument stripping. A test of the shared function should pin down all three. It should also cover a nested stored class.